The resume-command tests lean on small private helpers that make them harder to read. A builder fills in an id, a label and an alias that most cases never look at, and passes its settings positionally, so a bare true or false says nothing at the call site. A one-use polling function sits far from the only test that waits on a detached child. I want each test to state exactly the account fields it depends on, and the wait to sit where it is used. Every test must keep checking exactly what it checks today.

Today the resume-command tests build every account through `account(configDir, aliasIsSimple, alias = "claude")`. It always sets `.id = "work"` and `.label = "label"`, whatever the case needs. Call sites read like `account("", false)` or `account(std::nullopt, false)`, and the bare boolean hides that it means `aliasIsSimple`. Further down, `waitForFile` polls `std::filesystem::exists` up to 500 times with 10 ms sleeps. Its only caller is `ArgumentsReachTheProgramUnchangedWithoutAShell`, which waits for output from a child started with `ChildProcess::startDetached`.

`ClaudeAccount` is an aggregate, so designated initializers can name just the fields each case relies on. The simple-alias case becomes `{.alias = "claude-work", .configDir = ..., .aliasIsSimple = true}`. The folder cases set only `.configDir`, and the default account is plain `ClaudeAccount defaultAccount;`. In `AProjectOfAnUnknownAccountGetsPlainClaude` the id does matter, because the lookup is by id. There I set `.id = "work"` explicitly next to the config dir, which makes the point of the test visible. I could keep the helper and add named parameters, but the language already gives named fields, and a wrapper only adds a second place to read.

The risk lies in the defaults. The old helper passed `alias = "claude"` and `aliasIsSimple` explicitly. The new form depends on the struct's own defaults: probably `alias` is "claude", `aliasIsSimple` is false and `configDir` is `std::nullopt`. I still need to check the `ClaudeAccount` declaration. If the alias default were empty, the expected `claude --resume` outputs would break. The empty-string folder and the default account with no folder have to stay distinct cases, so I keep `.configDir = ""` rather than dropping the field. Dropping the label and the "work" id from the first test is fine only if `resumeCommand` reads neither. Judging by the expected strings it reads only alias, folder and simplicity, but that is worth confirming.

For the wait, I fold the polling into the test as a loop that stops once the file exists or after 500 attempts. The bound and the 10 ms sleep stay the same. `ASSERT_TRUE` then checks `exists(output)` directly, so a timeout still fails the test before `readFile` runs. A short comment keeps the reason the loop exists: the child is detached. The same tidying probably suits nearby tests. The FIFO tests can build their account inline with `{.id = "claude"}` instead of keeping a fixture member. The JSON parser cases can use a pair with a comment in place of a one-off struct. Any builder or helper left unused must go so the build stays warning-free.

No test should change in meaning. Every `{directory, account, expected}` row has to produce the same command as before. The unknown-id lookup must still return nothing and fall back to plain `claude`. The detached-child test must still compare the exact NUL-separated argument bytes, `-e` followed by the script text.